The save-check dialog and its sibling dialogs refer to their templates, controls and strings by bare numbers such as 1155 and 1156. These numbers are hard to read and can silently drift from the resource script. They should use the shared resource header's symbolic names so the code and resources stay in step.

Today CSaveCheckDlg sets templateId to the literal 1155. Its member comments record control IDs as raw numbers: 1156 for the message, 1400 for the icon, 1157 to 1159 for the three buttons. The implementation repeats those numbers in private constants for MapCommand and DDX_Control, and it loads its caption and button strings from literal IDs like 539 and 225. Nothing ties these values to the resource definitions, so a renumbered control breaks the dialog without any compile error.

I'll include resources/resource.h in the header and set templateId to IDD_SAVE_CHECK_DIALOG. The member comments will name the IDC_SAVECHECK_* symbols, and the implementation will drop its local constants in favour of the IDC_ and IDS_ names. I'm not keeping local aliases, because they would just be another copy to maintain. The kExclamationIcon value 32515 stays a literal because it is a system icon, not one of our resources. The same cleanup applies to the save-name, add-setting, color-input, color-select and save pages. The resource header needs a look to confirm each symbol keeps its old value. A test should check that the dialog still maps all three buttons and that it returns resultOverwrite, resultOtherName or resultCancel as before.